A few lines in the ShenSha config form test, and in the related dialog sources, run past the project's column limit. Long QCOMPARE calls, an if-statement with its body on the same line, and a one-line member function definition all need wrapping. The formatter check should pass with no change to behavior.

In the test, the QCOMPARE that checks btnOK's text is "确定" fits on one long line. Inside the loop that unchecks every list item except "驿马", the `if` and its setCheckState call also sit on one line. Both run past the column limit that the neighbouring btnCancel comparison already respects, since that one wraps its expected QStringLiteral onto a continuation line. I'll wrap the btnOK comparison the same way, aligning the second argument under the first. I'll move the setCheckState body onto its own indented line under the `if`. No braces are needed, because the surrounding code already uses unbraced single-statement bodies.

The same formatting pass touches TfrmShenSha::ListText, which becomes a multi-line body. It also touches the items.push_back call in TfrmShenShaConfig::Items, which breaks after the opening parenthesis. This is purely whitespace. The tests should keep asserting exactly what they assert now, and nothing about dialog behavior or the selection file contents changes.